Sorted file and folder listings put names in Han characters ahead of Latin names. Users coming from a Chinese Windows locale expect the opposite: Latin names first, then Han names in pinyin order. Make the name ordering match what those users expect.

The Collator() function builds one ICU collator on first use and keeps it for the process. It opens a locale, and if that fails it falls back to the root collator via ucol_open(""). The Chinese tailoring orders Han by pinyin, which is what we want, but it also puts the Han script ahead of Latin. So "abc.txt" sorts after a Chinese-named file, and that is the reverse of the Windows Chinese ordering. I don't want to write custom comparison rules or a different tailoring, because that would lose the pinyin order. Script reordering fixes the block order and leaves the order within each script alone.

I call ucol_setReorderCodes with LATIN then HAN right after opening, so it applies to whichever collator we got, including the root fallback. I reset status first, since the open call may have left a warning in it. If the reorder fails, the collator keeps its default order, which is acceptable. Scripts not named stay after these two in their default order. A test should check that a Latin name sorts before a Han name, and that two Han names still follow pinyin.